When combining a tile's models into one KML document fails, the caller gets only `false` and no reason. A tile may lack a name or models, a model may have an empty name, a model's document may not parse, a model may have no usable "Model" placemark, two models may collide on ids, or serialization may fail. All of these look the same. Users of the tiling API should be able to read the existing last-error text and see which of these happened and, where it applies, which model caused it. Other tile-building failures should report their reasons in the same way.

Today `CombineTileDocument` returns a bare `false` in several different places. These are: an empty tile name or zero models, an empty package name for the first or a later model, `models.Document` failing, `ParseModelDocument` failing, `BuildTilePlacemark` returning null, `KmlFile::CreateFromImport` returning null, and `SerializeToString` failing. Several of these are also joined into compound conditions, so even a debugger can't easily tell which one tripped. Nothing is recorded for the caller, while other parts of the project already use `platform::SetLastError` to explain their failures.

I'll add a small local `Fail` helper that sets the last error and returns false. It mirrors the helper that already exists in the KMZ-reading code, which is also moving to take a `std::string` so that composed messages can be passed in. The compound conditions have to be split apart so that each cause gets its own message. For a parse or placemark failure, the message names the model by `models.Package(i)`, because "which model" is what a user needs to fix the input. The duplicate-id case gets an explanation that matches the existing comment: the same model twice, or a model named like an element of the first document.

I leave one case deliberately without a message of my own: when `models.Document(i, text)` fails, the document source has already recorded why. In `SourceModels::Entries` the collada read failure now sets its own message with the native path and reason. I should still check whether `SourceModels::Document` and the `LevelFolderModels` reader record a reason as well. If I overwrote their message here, the more specific text would be lost, so I return plain false and add a comment saying so. The empty-package check stays inside the loop for later models, with the same wording as for the first.

Around this function the callers need matching treatment. `CombineKml` and `CreateNewKmz` must report a failed `WriteFileAtomically` with the native path. `PackTileArchive` must report zip add and finish failures. `SelectKml` must report an unreadable coordinates file. The archive handle registry must report unknown handles. These other failures need the same kind of message, or a last error left over from earlier could mislead the caller.

Tests should check each failure branch and its message text. Cases to cover: an empty tile name, a model whose text is not KML with a Folder (the message must include its package name), a document without the Model placemark, the same model listed twice (the duplicate-id message), and a document source failure where the source's own message comes through unchanged. A successful combine should still produce the serialized document as before.